The host keeps every gate put in an in-memory record that only grows. Tools and sessions that follow puts through the put-gate hook run for a long time and never read that record, so memory keeps climbing for nothing. Callers need a way to stop the record from growing. Puts must still set gate values and reach the hook, and Reset must return to today's recording behaviour.

Right now TovPutGateVal looks up the gate, sets its value, and always pushes a GateWrite of client, gate and value onto s.writes. Only Reset clears that vector. Callers that install a PutGateHook already see each put as it happens, so for them the vector is a second copy that grows for the whole run. Clearing it from outside wouldn't help much, because it would still fill up between clears. Making the hook replace the record is also wrong, since tests use GateWrites. So I'll put a recordWrites flag in HostState, on by default, and add a setter that takes the mutex. The push then runs only while the flag is on. Reset sets the flag back to true so each test starts the same way.

With the flag off, the gate value still gets set and the hook still runs. Entries recorded earlier stay where they are. The header comment for GateWrites needs to say it records only while recording is on. The two hook users should turn recording off when they install their hooks. A test should check all of this: a put made before turning recording off is kept. After that, a put still changes the gate value and fires the hook once without adding to the record. Then Reset re-enables recording.